Three places in the UI and core format numbers with thousands separators, each with its own hand-written loop and its own handling of negatives. We want one consistent grouping everywhere, so sizes and counts read the same across views and fixes land once.

The preview pane's `Grouped` takes `QString::number(value)` and inserts commas every three digits from the right. It stops early for negatives so no comma lands after the minus sign. The entry tree model does the same job differently: it negates the value, groups, and re-adds the sign, which probably misbehaves for the most negative int64. `GroupedWhole` builds a std::string by hand from `fabs` of the rounded double. Three variants invite drift.

I'm moving grouping into a single `GroupedThousands(std::int64_t)` in core that returns std::string. It lives in core and not in Qt code because `GroupedWhole` is plain C++. Each Qt caller keeps its local `Grouped` as a thin `QString::fromStdString` wrapper, so call sites stay untouched. `GroupedWhole` keeps its rounding and its empty result for zero. Tests should cover 0, 999, 1000, 1234567, negatives like -1234, and the int64 minimum.